kwrun has three gaps. When a plug-in option ignores its argument, as in `-f abc`, `-f 1,000` or `-mode sideways`, the run goes on with the option unchanged, and the user never learns that the setting was dropped. The output also stops where the input stops, so an echo's repeats are cut off at the end. And kwrun has no way to show its usage.

Wanted: an ignored argument stops the run, naming the script line, the option and the argument as given. A script can state a `tail` in seconds, and `--tail SECONDS` can replace it on the command line. Bad tail values are refused. `--help` and `-h` print the usage and do nothing else.

Today kwrun sends each script line to the interpreter. It reports only failures that the interpreter already treats as errors. An option handler that declines its argument, or a text given to an option that wants a number, leaves the option as it was, and the run goes on silently. The interpreter's new test frames this as an opt-in report: the interpreter stops only when the caller asks it to report. The plug-in and the standalone program do not ask, so they behave as before. kwrun must be a caller that asks. Its diagnostics then come out as ":N: Argument ignored: param 'f' ignored its argument 'abc'", with the argument spelled exactly as the script wrote it.

The cases I want to pin down are the ones a reader would not expect a number parser to reject. "1000abc" and "1,000" must be refused as a whole, not read as a prefix. "-5" for a frequency must be refused, and so must `-q 1` on KW_Effect_Bapass on a later line, so the line number comes from the real position. An enumerated option given a bad word, `-mode sideways`, must be caught too. The same check has to cover a timed call on a named object, `@0.5 $c -is many`, because that line goes through a different path from a plain command line.

For the tail, I let a script state `tail` with a number of seconds, the length the sound goes on after the input ends. "-1", "2s" and "1 2" all fail with "'tail' takes the seconds…". That message follows the style of the existing 'block' diagnostic. A second `tail` is refused and names the line of the first one, as `block` already does for a conflicting block. On the command line, `--tail` takes the same kind of value. "-1", "2s", "3601" and a missing value all go to the usage error with status 2, and no output file is written. So there is an upper bound that 3601 exceeds. I still need to fix exactly where that bound sits and keep the script and command-line checks consistent.

The echo example probably states a tail of 2.5 s. The echo test expects the output length to be the input plus that tail, expects the decaying repeats to be there, and expects `--tail 0` and `--tail 0.5` to change the length. So `--tail` overrides the script's value and does not add to it.

For `--help` and `-h`, I check for them before any other validation. Given alongside a complete valid command line, help still wins: the usage goes to stdout starting with "usage: kwrun SCRIPT", stderr stays empty, the status is 0, and no file is written. I also make sure each option, including `--tail SECONDS` and `--help` itself, appears on its own indented line. The usage text printed for a refused command line probably needs the same new entries, and it should come from one shared source so the two cannot drift apart.

Elsewhere, the noise-gate work adds an `o3` output and rewrites the denoise.kw example, which makes it longer. The "@2 never ran" line that test expects therefore moves from line 19 to line 56. That is a test-expectation update only, and the message text stays the same. I will check that the other examples still run clean once ignored arguments are errors. A stray bad option in an example would now fail where it used to pass silently.